A listing whose lines do not all read "uv=" plus eight hex digits can fill the table wrongly without a word. A note line such as "# S/N=20240501" takes a slot and pushes every later value down by one. A value typed with ten digits quietly loses its tail. We want the scanner to report both cases, with the line number. For a stray key it should name the key and the usual one, and say when values moved. The reports must not change however the input is cut into chunks, because users need to know why the table they got is off.

Today take_field treats every '=' as the start of a field. It reads the next eight characters as hex, or falls back to the rule for anything odd, and stores the result in the next slot. It never looks at what stands before the '='. So "# S/N=20240501" and "uv=00000100" count the same, and a note at the top shifts all 95 values. It also never looks past the eighth character. Digits after that are not '=', so the search for the next '=' passes over them and they vanish. Neither case leaves a finding, and too_few_values only reports a count, not why.

For keys, I want to note each field's key while it is being taken and judge them once at finish, when the whole run is known. Nearly every key is "uv" at the start of a line. So I check the three bytes before the '=' directly, and only build a string through key_before when that quick test fails or sits too near the buffer start. Fields behind "uv" only bump a counter. Others are kept as findings with their line and key. key_before walks back to the line start, at most KEY_MOST bytes, so a long note stays bounded. judge_keys then picks the most common key, "uv" unless another outnumbers it. It reports the rest only when that key holds a majority of the filled slots. A stray key is said to have moved values when the run's value count, including ignored ones, is other than TABLE_SLOTS. A single mistyped "UV" in a full listing moves nothing, while a note in front of 95 good lines gives 96 values. The counter and the list must reset along with the table when a new run starts.

The chunked feed makes this harder. Once the kept bytes are erased, the key of a field carried into the next chunk is gone. So before the erase I save key_before(keep_) in line_start_, and key_before prepends it when its walk reaches offset zero, trimming again to KEY_MOST. For long values I add digits_behind, capped at MORE_DIGITS. I report long_value with FIELD_CHARS plus the extra digits as the count, but only when the field itself was all digits, which the check on bad decides. Its digit count must not depend on where a chunk boundary falls. So feed must hold a field back whenever the bytes up to its end are at most the eight digits plus one, or whenever everything after the eight digits is still digits, MORE_DIGITS of them at the most.

I considered having take_field skip a non-"uv" field outright. But that would change the table the rule defines, and the fuzzer holds the scanner to plain_rule. Reporting keeps the values as they are and explains them.

The messages need new texts for long_value and other_key, and too_few_values gains a note that a missing line shifts later values. The fuzzer should check that chunked findings equal those of a whole-text reading. It should then drop the two new kinds before comparing against plain_rule, since the rule knows nothing of them.

Tests should pin a note at the top: the shifted table, values_ignored at line 96, and other_key at line 1 with key "# S/N", usual "uv", count 1. They should pin a lone "UV" among 95 lines with count 0. They should cover "uv=0002875233" giving 0x28752 and a count of 10, and the same at end of input with no newline. The existing '=' between two lines cases now also expect two other_key findings whose keys run back to the line start.